Playing an enhanced metafile can do a lot of work that the play's work budget never counts. Curve records carrying many Bezier pieces are flattened into many points, and every flattened point is then mapped and handed on to the painters. Object creation and deletion by index also go around the table's bookkeeping. A file can therefore run far past what the budget is meant to allow. Curve flattening and object creation should be charged against the budget. Once the budget is spent, a curve should give up rather than keep growing.

Today EnhancedPlayer::Bezier starts from the first input point and appends kBezierSteps points for each cubic piece, with no check on how many pieces there are. Those points are then copied more times on their way to the painters. The budget only sees one kRecordWork charge for the record, so one record with a huge point count does work out of all proportion to what it is charged. NewObject also fills a slot through p_.Slot directly, and DeleteObject clears it the same way. That sidesteps the player's new free-slot tracking, which the Windows-format path now relies on: its entries are passed over only when a slot was filled by index.

I will compute the piece count as (in.size() - 1) / 3 and charge pieces times kBezierSteps times a copy factor through Player::ChargePoints before flattening. I put the copy factor at three, for the three further copies of each point, and name it as a constant. If the charge fails, Bezier returns just the first point, so callers still get a non-empty vector and don't need a new failure path. Charging the whole batch up front, not per step, keeps the inner loop untouched. A short input, with fewer than four points, charges zero, and the loop is unchanged. Object creation by index goes through p_.NewObjectAt, which charges kObjectWork, clears the slot and still flags index 0 as malformed here. Deletion goes through p_.FreeObject, so the slot is returned to the free queue. FreeObject ignores a slot that is already empty, so a double delete does not push the same index twice.

Tests should pin down three things. A huge PolyBezier record against a small budget should end the play with FALSE and not flatten. A normal curve should still produce 1 + 16 per piece points. Deleting an enhanced-format object should make its slot reusable.